The render tests check a rendered window pixel by pixel in a nested loop that is written inline. Only one test does this today, and more tests that render part of an image are coming. They need the same check, and it should report the first mismatch (pixel, component, got versus wanted) as one readable message rather than many assertion failures.

At present the thread-split window test walks every pixel of the output bounds. Inside the window it compares each component against the expected image, and outside it compares against the fill value 0.5. It uses ASSERT_NEAR at the depth's roundingTolerance and streams the coordinates. That logic is tied to one test body and cannot be reused. I want a harness function that returns a bool and writes the first difference into a string, so callers can write EXPECT_TRUE(...) << why, the same way samePixels already reports. It takes the output, the expected image, the window and the value outside the window, and it picks the tolerance from the output's depth.

The comparison needs to be written as !(fabs(got - want) <= tolerance) so that a NaN in the output counts as a failure rather than passing quietly. This needs <cmath>. The window is half-open, x1 ≤ x < x2. The header declaration goes next to roundingTolerance. The existing test then calls the function, and its padding check stays as it is.